While an install runs, the dialog's controls are disabled. When they are enabled again, keyboard focus does not return to the control that had it. The user has to click or tab back before the keyboard works where it was. Focus should return to that control afterwards, and the default button should follow it as it does when tabbing.

InstallControlLock::Lock records whether the mod list was enabled and then disables the controls. Disabling the control that holds focus leaves focus somewhere else, probably on the dialog itself or nowhere useful. Unlock only re-enables the controls, so whatever held focus before is not restored. My fix is to capture GetFocus in Lock, keeping it only if it is a child of dialog_. Unlock then hands focus back after the controls are enabled again. A plain SetFocus would leave the default-button highlight stale. Sending WM_NEXTDLGCTL with the handle and a TRUE lParam lets the dialog manager move focus and update the default push button, as it does for Tab.

There are edge cases. The saved window may be destroyed, disabled, or hidden by the time the lock is released, so I check IsWindow, IsWindowEnabled and IsWindowVisible. I also skip the restore if the dialog is no longer the active window, so focus is not taken back from another application. I clear the saved handle every time so a stale value never carries over. A test should focus a control such as the mod list, run an install, and check that focus and the default button come back to it afterwards.